Both the desktop and web start-ups read KESTROLA_WATCH and KESTROLA_PLAY_ON themselves and repeat the same checks. Reading these settings should happen in one place, so the two front ends cannot drift apart in how they treat an unset or empty value.

Today main in this file calls std::getenv("KESTROLA_WATCH") and treats a null or empty value as no recording. When there is one, it passes the path to readRecordingToWatch and prints "kestrola: " with the problem before returning 1. After start-up it calls startWatching with isSet("KESTROLA_PLAY_ON"). The web main does the same checks, but it returns 1 without printing the problem, and it calls getenv for the play-on setting directly. I want the watching module to own both settings. readRecordingFromSettings returns "" when none is asked for and remembers whether a recording was read cleanly. startWatchingFromSettings does nothing unless that happened, and it reads KESTROLA_PLAY_ON itself.

The ordering has to stay as it is. The recording is still read and checked before requireDisplay, so a bad one leaves the screen and the log untouched. Watching still starts only after started is set. The web main needs the same edit and can drop cstdlib, and the header comments need rewriting. Tests should pin down that an unset or empty KESTROLA_WATCH starts nothing and exits cleanly. A failed read must return 1 without opening a display, and an empty KESTROLA_PLAY_ON must not turn on play-on.